Drop the Playlist test that checks what happens to a track at music volume zero. It is part of a wider pruning of single tests across the effects, sound-layer, asset-file, forms and sprite suites. The remaining tests should stay intact and still build and pass.

The test I am dropping, AtMusicVolumeZeroATrackGoesStraightToThePause, does the following. It starts audio, sets the music volume to 0 and gives every track from kFirstPlaylistTrack to kLastPlaylistTrack a length of 500. It then enters kStateGame and runs ten frames. It expects a fade of 0 and a music slot volume of 0.0. After runUntilTrackEnds it expects the phase to be kMusicPause and the music slot not to be playing. The same cleanup removes one test each from several other suites, and two from the effects suite. I could rewrite the test instead of deleting it, but the aim is to remove it outright, so I am not reworking it.

The neighbouring Playlist tests stay untouched. These are the pause-length check and TheNextTrackIsNeverTheLastOne. In this fixture the helpers setLength and runUntilTrackEnds may now have fewer callers or none. I still need to check whether anything else uses them before deciding to keep them, because an unused static helper could trigger warnings. The forms suite hits the same issue, since typeChar, quietFrame, kInk and kWhite go away together with the only test that used them. To verify, the test binary should still compile and the remaining Playlist tests should pass unchanged.